When the map tree file is loaded, the loader quietly repairs what it finds wrong: a map whose parent does not exist is hung from the root, and orders and depths are rebuilt. Nothing tells the user, and the next save overwrites the damaged file with the repaired one, so the original is gone. Reloading a tree into an existing one can also carry over a parent, name or area from the previous tree. Damage should be reported and the original kept at the next save. Harmless regrouping should stay silent, and a reload should start clean.

Today `TVudMapTree::LoadTreeFromStream` reads the nodes, the order, the active map and the start positions, then calls `Normalise`. `Normalise` rebuilds the tree into a consistent pre-order: nodes with a missing parent go under the root, and depths are recomputed. It returns nothing, so the caller cannot tell a clean file from one it had to rewrite. `LoadFromFile` reads the bytes and hands them to the stream loader with no lenient path. A damaged tree therefore opens as if nothing happened, and the next save replaces the file without keeping a copy.

The fix I want has three parts. `Normalise` should report whether it repaired anything. The stream load should note tolerated damage. In lenient mode, `LoadFromFile` should turn that into a load problem naming the file, so the existing damaged-file machinery can keep the original at the next save. Not every difference is damage. If the stored order only lists the same nodes in a different grouping, and every node keeps its parent and depth, nothing is lost, because siblings keep their relative order. So I snapshot each node's parent and depth, plus the stored order, before normalising. It counts as a repair only if the sorted sets of IDs differ or some node's parent/depth pair changed. Comparing the raw order vectors instead would flag every regrouped file, and users would see false alarms on files that were fine. Trailing bytes after the start positions are also worth noting, because the next save would drop them.

The reload problem is separate, but it shows up once I check what a second load leaves behind. The nodes are records reused from the tree being replaced. The root's children do not store a parent in the file, so a node that was under node 2 in the first tree can keep that parent after loading a tree where it hangs from the root. Its name and area rect can survive the same way. I plan to reset each item's fields before reading it, in a per-item load: name, parent, depth, node type, scroll, expanded, area rect. That way a field left out of the file means its default.

For the existing consistency test, the cases need a damage counter around each load. The one case whose only problem is the regrouped order must be built with its correct depths, not the placeholder 42, or it would count as a repair. That case expects zero notes; every other case expects exactly one. The default-tree round trip should also expect zero.

Then a reload test. Load a first tree where node 1 hangs from node 2, has a name and a nonzero area rect. Then load a second tree where node 1 hangs from the root with no name. Check that the parent is 0, the name is empty and the rect is zero. The bytes should round-trip exactly, and no damage should be noted.

Finally, an end-to-end test for a dangling parent. Write a tree whose node 2 points at a nonexistent node 7 through the atomic save, then load it in lenient mode. Expect node 2 under the root at depth 1, the order 0,1,2,3, and a single load problem on the tree file. Its description should mention the map tree and its reason should mention the root. Saving once should keep exactly one original, byte-identical to the damaged file, in the damaged folder, and the file should then no longer count as damaged. A second save should keep nothing. Lenient mode must be switched back off and the damaged-file memory reset so other tests are not affected.